Benchmarks that time the calculator windows cannot tell whether anything was actually painted during a run. If every paint has nothing visible to draw, the numbers quietly measure nothing. Benchmarks need a way to confirm that their timed loops really painted pixels.

Right now BeginPaint looks up the window and takes its update region. It offsets that region by the origin and intersects it with the visible region to build the clip for the DC. Nothing records whether that clip ended up empty. A benchmark has no way to learn that paints happened, or that they covered real pixels. A window that is hidden or fully covered would still pass through BeginPaint and look like work.

I'll keep a process-wide counter in an anonymous namespace. It is a function-local static std::atomic, so initialization order and threading are not a worry when the driver reads it from another thread. I bump it only when the final clip is non-empty, since counting every call would let empty paints count. The counter is exposed read-only as PaintCallCount in the header, which also needs cstdint. The benchmark side probably wraps it in a check that samples it before and after the loop through driver.Call. A test should confirm that painting an obscured or empty region leaves the count unchanged and that a real repaint increments it.